When a cell of the Grid is being edited, the mouse moving over the in-place editor does not reliably raise the Grid's onMouseMove. The user sees one control, so moves over the edited cell should report just as moves over any other cell do, with the position given in the Grid's own coordinates, y before x. This must hold whether the handler was set before editing began or after, and during a drag with a button held as well as during a plain hover. Without it, tracking code goes quiet as soon as the pointer crosses the edited cell.

The Grid makes its in-place cell editor lazily, once editing starts, for example after a click on a cell. Its onMouseMove handling is probably tied to the grid's viewport: mouse tracking or a filter is set up when the handler is assigned. The editor is a separate child widget on top of the viewport, so moves over it go to the editor and never reach the viewport. A handler assigned before the editor exists is the hardest case, because whatever is done at assignment time finds no editor to attach to.

I want the editor treated as part of the Grid for mouse moves. That means two things. Whenever the editor exists and onMouseMove is hooked, it has to forward its moves, including moves with no button held, which probably needs mouse tracking switched on for the editor. The same setup also has to run when the editor is created, so a handler assigned earlier still takes effect. I prefer watching the editor's move events and raising the event from there over re-sending synthetic events to the viewport, since re-sending could disturb the editor's own text selection during a drag. The reported point must be mapped from the editor into Grid coordinates, not editor-local ones, or every value is off by the cell's offset.

There are a few edge cases. During a drag the editor holds the mouse grab after the press, so moves with a button down arrive only at the editor. Hooking after the editor is visible must work too, and so must hooking before the grid itself is made. Moves over the viewport must still report exactly as before and must not be raised twice.

The test covers three cases on a freshly made grid 260 by 480. In the first the handler is hooked after the editor is shown. In the second it is hooked as a creation property, and the test checks that no editor exists yet. In the third there is a drag with the left button held. Each case clicks into cell (2,2), drains the queued events, and moves a few pixels across the editor. The first onMouseMove must carry the Grid-mapped y and x of the first move point, followed by two zeros, and this is expected in all three cases.